Saving ticked matrices from the matrix manager writes WorkDir/<name>.M straight from each matrix's name. A name read from a file can hold "/" or "..", so a save can land outside the work folder. It also silently replaces an existing file. Save should write directly only a new file under a plain name. Any other case should go through the Save as dialog with a sensible proposed name.

Today SaveMatrices builds the path by joining workspace.WorkDir(), "/", the name and ".M", then calls SaveToFile with no checks. Matrix names come from files the user opens. A name like "../outside/x" therefore picks the folder, and a name whose file already exists is overwritten without a word. There is already a helper, DirectSavePath, that the text documents use. Judging from its header comment, it returns an empty path when the caption is not a plain new file, for example when it would replace a file. I'll reuse it rather than write my own checks, so matrices and documents follow one rule. When it returns empty, I'll ask through a ChooseSavePath callback, proposing WorkDir/<PlainFileName(name)>.M. PlainFileName turns every "/" and NUL into "_" and prefixes "_" to ".", ".." or an empty name. If the user cancels, that matrix is skipped and not counted as written.

Passing a callback keeps the command free of Qt. TFormMatrMng::SaveClick supplies CurrentDialogs().SaveFile with a Matrices filter and default suffix "M". That dialog asks before replacing. The existing command test gets a callback that fails if called. The new tests must pin down three things: the exact proposals ("sub_.._outside_x.M", ".._outside_x.M", "B_AD.M"), that the outside file and the existing B_AD.M stay untouched when the user cancels, and that a chosen path receives the matrix.